In the quiz, the list of possible answers only hides the picture field when it draws each row. Each item's text is still the whole entry, picture file name included. A screen reader reads that text aloud, which gives away which answer matches the picture. The list should expose only the description, both on screen and to assistive technology. Choosing an answer and "show me the answer" must keep working as they do now.

Today Listbox1 gets the sorted whole entries through addItems. TEintragDelegate overrides initStyleOption so that only SichtbarerText of the entry is painted. That trick fixes the painting and nothing else. Accessibility reads the item text, which still holds the TABs and the picture field such as "Bamberg\t\tBA.jpg". ListBox1Click and ZeigDieAntwortBtnClick also read item text, because the answer check, ZerlegeAntwort and the comparison with RichtigeZeile, need the whole entry.

I'll turn this around. In BildMouseDown the item text becomes the description, and the whole entry goes into a custom data role, EintragRolle. The delegate then keeps only its sizeHint, and the initStyleOption override goes away. I could try to patch the accessible interface of each item instead, but Qt builds those from the text, so doing that for every item would be fragile. With the description as the real text, display and screen reader agree with nothing extra.

The setData loop runs inside the ListeDurchProgramm guard and indexes by row. That works because addItems appends in order after clear. The two readers of item text in the click handling must switch to data(EintragRolle). Otherwise a click stops parsing, and the reveal button never finds RichtigeZeile. Austrian entries with the longer picture field need the same treatment.

Tests should check that the item text equals the description while the role holds the full entry. They should also check that accessible children of the list never contain the picture field, and that choosing an answer and revealing it still work.